On Windows, clocks and times ignore the time separator the user picks under Region, additional settings. If the user changes that separator without touching the time formats, the app still shows the old one. The separator should follow the user's Windows setting.

Right now RegionalTimeSeparator takes QLocale::system()'s short time format and hands it to TimeSeparatorFromFormat. I read the short format rather than the long one because the long one can spell units out, as ja_JP "H時mm分ss秒" does. On Windows the separator is a setting of its own, LOCALE_STIME, that the user can change apart from the formats, so reading the format can miss it. On Windows only, I'll call GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_STIME into a 16-wchar buffer. If the call returns zero or less, I return ":".

I could return the raw string, but a user can type anything there. So I wrap it as "H" + separator + "mm" and pass that through TimeSeparatorFromFormat. A value from Windows then gets checked the same way as one read from a format. windows.h is included under Q_OS_WIN, and other platforms keep the current path. A test on Windows should set a custom sTime and confirm it comes back. It should also confirm that an odd value is handled the same way it would be in a format.